The pointer speed range, 1 to 20, is written down twice: once in the sensor page and once in the pointer settings code. If one copy changes, the page's slider and keyboard stepping would offer speeds the system refuses. The page and the settings should agree on a single range defined in one place, and the slider itself should only offer speeds the system accepts.

Right now the Sensor page keeps its own kLowestSpeed and kHighestSpeed. stepSpeed uses them in qBound to clamp the SpeedH_4 value before calling setSystemPointerSpeed. The settings code has a second private pair with the same values. It clamps in systemPointerSpeed and rejects out-of-range values in setSystemPointerSpeed, returning false. The header comment just says "1 to 20". Nothing ties the slider's own range to either pair. Its range probably comes only from the form, so it could differ from both.

I'll move one pair, kLowestPointerSpeed and kHighestPointerSpeed, into the pointer settings header, next to MouseAcceleration. Both files will use it, and the setSystemPointerSpeed comment will refer to it. In the Sensor constructor I'll set SpeedH_4's range from these constants. QSlider::setValue already clamps to the range, so the qBound in stepSpeed becomes redundant and can go. The QSignalBlocker stays, so there is still one write per step.

A test should check four things. Stepping past either end leaves the value at the bound. setSystemPointerSpeed still accepts the bounds and rejects 0 and 21. The slider's minimum and maximum match the constants.